The anonymous namespace in this test file closes right after the fixture helpers, so every test defined after it (EngineAbi, ColorFinderAbi and the others) gets external linkage. That risks symbol clashes with other test files linked into the same binary. All of the file's tests should have internal linkage.

Right now the anonymous namespace closes just after the fixture class that holds BrainFixture brain{16}. Everything below that point, from TEST_F(EngineAbi, StartReturnsIncreasingRevisionsAndRefusesWhatCannotRun) through the ColorFinderAbi test at the end, is therefore at namespace scope with external linkage. The test macros generate classes whose names come from the suite and test names. If another translation unit in the same test binary reuses a suite/test pair, the linker may complain or, worse, quietly fold definitions together. Helpers and tests in this file should not leak out.

The smallest fix is to move the closing brace and its comment to the end of the file, so the fixtures, helpers and tests all sit inside one anonymous namespace. Adding a second anonymous namespace around the tests would be noisier and gain nothing. Registration still works from inside an unnamed namespace, so gtest should still discover every test. I need to check that nothing elsewhere refers to these symbols by external name; that seems unlikely for a test file. A clean build and an unchanged test count are the check.